Tests cannot check a login's default language against a real db-lib client. db-lib's logins always name us_english, and the named language wins over the login's default. Tests need a way to log in with no language named, so that the server's default for the login, for example German, takes effect.

Today the private FreeTDS config written by write_private_conf holds only the client charset and, when given a positive timeout, a timeout line. with_freetds_timeout writes that config, runs the logins, then writes it back with no timeout. Nothing lets a test control the language that db-lib puts in its login packet, so every login names us_english. A German default set on the server with set_login_language never shows up.

I'll add an optional language to write_private_conf as a pointer. A null pointer leaves db-lib's own default. A non-null pointer writes a language line, and an empty string asks for no language. Then I'll add with_freetds_language, modelled on with_freetds_timeout, which restores the plain config afterwards. A pointer is better than an empty string as the sentinel, because here an empty string has its own meaning. Tests should assert that the recorded login language is empty under this wrapper and "us_english" without it. They should also check that the login's default of German results in a German session only when no language is named.